Several test and fuzz helpers each build their own socketless SSH client record by hand. Each one repeats the random generator, recording tracer, transport state, queue limits and key exchange handler wiring, with small differences. The kex test client, the kex conversation fixture and the fuzz connection all do this. Changing the limits, swapping the generator or tracer, or choosing between a real key exchange and one that only lists methods means editing each copy. I want one configurable client record that all of these helpers share, so their setup stays consistent and new harnesses can reuse it.

Right now ClientTransport holds an AutoSeededRandomPool, a RecordingTracer, a TransportState built with the queue limits given to its constructor, and a ListOnlyKexHandler that is always registered. KexClient elsewhere repeats almost the same members. It swaps in RecordingHostKeys and a ClientDhKexHandler, and it wires the host key handler with SetHostKeyHandler. The kex Conversation and the fuzz Connection repeat the pattern again with their own limits, generator and tracer. Every harness that needs a client copies the same member order, and the order matters because state takes rng and &tracer.

I'll turn the record into a template, ClientRecord, parameterised on the Rng and Tracer types and defaulting to the current ones. The fuzz target can then plug in its fixed generator and discarding tracer. The settings go into a small ClientOptions struct with traceLevel, maxQueuedBytes, maxQueuedMessages and a keyExchange flag. A Traced(traceLevel, keyExchange) helper covers the common case, and the fuzz target can still lower the limits afterwards. One record type could stay with a runtime choice of handler, but the generator and tracer types differ between the tests and the fuzz build, so a template fits better than virtual indirection. The record always builds both handlers and registers only one, which keeps member construction simple. I pass &hostKeys to the ClientDhKexHandler constructor, so hostKeys has to be declared before kex. Since state holds references into rng and tracer, I delete copying.

ClientTransport stays as a thin subclass with its traceLevel default of 2 and keyExchange set to false. That keeps existing callers that stop at the server's KEXINIT working. It loses its maxQueuedBytes and maxQueuedMessages constructor parameters, though, so any caller that passes them needs a look. KexClient becomes a subclass with the flag set to true. The Conversation fixture and the fuzz Connection move onto a MemoryClient helper built on this record, and since the record holds a ClientDhKexHandler, the header needs the ClientDhKexHandler include.

The existing tests should keep passing unchanged in behaviour. With keyExchange false, the client must still only list methods and stop at the server's KEXINIT. With it true, the host key offered must be recorded in hostKeys. The fuzz build should still reach its reduced queue limits.